The save-circuit tests no longer match the program state they check. The clock generator slots now use field names that say they belong to a clock, so they are not mistaken for element fields. The dialog's file name is now held by the file dialog's own state instead of a loose field on the program state. These tests still use the old names, so they will not compile. They need to use the current names and keep checking exactly the same behaviour, so that saving, recent-files handling and the limit on the largest circuit stay covered.

Right now these tests read and write `s.DialogFileName` and build clock slots with designated initializers on `.Element`, `.High`, `.Low`, `.Linked` and `.Cycles`. The program state is changing under them. The clock slot fields become `ClockElement`, `ClockHigh`, `ClockLow`, `ClockLinked`, `ClockCycles` and `ClockOutputHigh`. The remembered dialog file name moves into `CmDialog1.FileName`. Until the tests follow, this file does not compile. The sibling tests for new-circuit, round-trip, undo and the file-byte writer need the same edit, including `ClockColumn` member pointers such as `&ClockSlot::ClockCycles`.

I want a pure rename. Adding an accessor, or keeping the old names as aliases, would hide the real layout that the tests are meant to pin down. In the largest-circuit test, the designated initializer depends on declaration order. The renamed fields have to appear in the same relative order as in `ClockSlot`. If the rename changed only the names, keeping Element, High, Low, Linked, Cycles in that sequence still compiles. `ClockOutputHigh` can be left out, as `OutputHigh` was. I should confirm the declaration order in the struct rather than assume it. I also rename the local `ladeDatei` to `LadeDatei` to match the naming style. It is a local only, so nothing outside the test is affected.

The meaning of every assertion stays the same. A quiet save of a new circuit that asks for a name must still leave the chosen path in the dialog's file name, the object file and the circuit path, and put it at the head of `LastFiles`. In the recent-files test, a startup file given as a relative name still empties the passed string and records the full path. A stale dialog name such as `/elsewhere/old.gtr` must still not reach the recent list once `SaveFile` runs with the object file set to another path.

The largest-circuit test still fills `UINT8_MAX` slots with `INT16_MIN` values, `kTrue` linked and `UINT8_MAX` cycles. It keeps checking that the written file stays below the read limit. Only the spelling changes.